Several test files no longer match the project's formatter style, with hand-aligned comments, wrapped initializer lists and function bodies that the formatter would lay out differently. Bring the formatting of the test sources in line with the formatter, so that a format check passes and later edits do not carry unrelated whitespace churn.

In this file, the body of Installation::SetUp fits on one line within the column limit the formatter uses, which looks like 120 columns judging by the other rewrapped lines. Yet it is spread over three lines. The command string built in Installation::quill runs past the limit on the line that appends args and the trailing " 2>&1 </dev/null", so the formatter wants that tail moved onto a continuation line aligned with the rest of the expression. Nothing about behaviour changes: the command text, the timeout handling and the capture into last_output stay exactly as they are.

I am applying the formatter's output rather than hand-tuning the layout, so the result stays stable under repeated runs. The same pass touches the sibling test files, fixing trailing-comment alignment in the Installation class, repacking initializer tables and rewrapping compile calls. No new test is needed. The check is that the suites still build and pass unchanged, and that the formatter reports no differences afterwards.